A running MIDI input pin can have its data format switched, for example from raw MIDI to DirectMusic, through the connection data-format property. Today nothing stops that switch from landing in the middle of a delivery pass that is filling a frame. A pass could then start a frame in one framing and finish it in the other. The change should wait until no delivery is under way, and the new format should be in force once it returns. There should also be a test showing that a format change cannot overtake a delivery in progress.

A delivery pass on a MIDI pin stream holds the stream's pinLock while it writes events into a frame, and it reads dataFormat to decide how to frame them: raw MIDI stamped in ms, or 24-byte DirectMusic events. The format-set path appears to write dataFormat directly without taking that lock, though I still need to check the property handler to confirm it. If so, a SetProperty for KSPROPERTY_CONNECTION_DATAFORMAT on a running pin can change the framing halfway through a pass.

The fix I prefer is a small MidiPinStream::ChangeFormat that takes pinLock through InStackLock and stores the new format. The property handler then calls it instead of assigning the field. The lock already exists and is already the one a delivery holds, so the change simply queues behind any pass under way. Another option is to refuse format changes while the pin runs. That would break callers that legitimately switch to DirectMusic after starting, so serialising is better. A per-frame snapshot of the format inside the delivery would also work, but it spreads the fix across every reader. A single locked writer is easier to reason about.

Edge cases: a pin that is not running should behave the same and just take an uncontended lock. The property handler's other validation should still run before the change, and rejected formats should never reach ChangeFormat. I'll leave the status the handler returns as it is.

For the test, I open a running capture pin on PORTB and check that it starts as kMidiDataRaw. I build a KSDATAFORMAT for KSDATAFORMAT_SUBTYPE_DIRECTMUSIC and then stand in for a delivery pass by acquiring stream->pinLock myself. A second thread issues the SetProperty and sets an atomic flag when it returns. After a 200 ms sleep, the flag must still be false: the change has not completed while the "delivery" holds the lock. Then I release the lock and join the thread. The test expects STATUS_SUCCESS and a dataFormat of kMidiDataDirectMusic. The sleep can only show the change blocked, never prove it, but a false pass only hides a bug rather than inventing one.